When an X11 client runs on XWayland, its screens carry the X server's names (such as XWAYLAND0, XWAYLAND1) rather than the compositor's output names. These never match the compositor's outputs, so such screens are left unpaired. They should still be matched to outputs by position whenever exactly one output sits at the screen's top-left corner.

Today pairScreensWithOutputs first pairs each screen with the output of the same name. Only outputs with an empty name are considered for the fallback by position, because the loop skips any output whose name is non-empty. Under XWayland every output has a name, but no screen name matches one, so both passes come up empty. I will drop the nameless condition from the positional fallback. Any output not already taken and sitting at the screen's topLeft becomes a candidate. The existing rule stays: if two outputs share that position, as when they are mirrored, neither is guessed. That rule now applies to named outputs as well.

I will update the header comment and the in-code comment to match. I will rename the test to ByNameThenByPlace and reword the mirrored case so it no longer says "nameless". I will also add a case where the XWAYLAND screens are listed in swapped order against HEADLESS outputs. It should yield {1, 0}, which pins down that the pairing follows position and not list order.